The speech bubble's appear animation cannot be observed or checked. Today the bubble's window fades in and its card slides down into place, but both run as fire-and-forget animations with no readable state. I want the bubble itself to expose how far it has faded in and how far the card still sits above its place. Both should move together over the same duration and easing, so the appearance can be inspected and tested.

Right now `showEvent` does the appear effect in two unrelated ways. It places the card `slideDistance` above its target and starts a `QPropertyAnimation` on the card's `pos`. Separately, it sets the `FloatingWindow`'s opacity to 0 and calls `fadeTo(1.0, appearMs, …)`. The view itself knows nothing about either. A test can only poke at the window and the card. The slide also fights with `cardRect()`: any resize mid-slide repositions the card through `resizeEvent` and drops the offset.

I'll make both values real state on the view, exposed as Qt properties `opacity` and `offset` with NOTIFY signals. The offset starts at `-slideDistance` and goes to 0. Opacity starts at 0 and goes to 1. `cardRect()` adds the rounded offset to its y, so layout and slide share one source of truth. Setting the offset just re-applies `cardRect()` to the card. Setting opacity pushes the value to the window via `fadeTo(m_opacity, 0)`. The window is transparent around the card, so fading it fades the bubble. `showEvent` applies the initial opacity, then runs both property animations in a `QParallelAnimationGroup` with `appearMs` and OutQuad.

The test should pin down four things. Right after showing, the card sits 10 above its centred place and the window opacity is 0. `opacityChanged` fires more than once, so the fade runs in steps. At the end, opacity is 1, offset is 0, and the card is back in its centred place.